The "Home the Machine" button does nothing when clicked. It should move X and Y in one straight move, either to machine zero or to program zero, depending on which home option is selected. The move should run as a rapid or at the programmed feed, as the "Move:" choice says. With "Using Home Switchs" selected, nothing should move. Z should stay where it is. Jogging with the JogZ buttons has no tests either, so its ramps, per-axis rates and release handling can break without anyone noticing. Both need to behave predictably and be pinned by tests.

Today `Cnc::HomeTheMachine` has an empty body. The button looks wired up but has no effect: no target is set, no move is dispatched and no readout changes. The surrounding pieces already exist. `SetHomeOption` stores the choice in `main.Option4`, and there is a move type in `main.Combo1`. The usual move path of `ComputeFeedDelay`, `DispatchMove` and `UpdateReadouts` is available. So the body only has to set the targets and reuse that path rather than build its own stepping.

For machine zero I need the target expressed in program coordinates. The offset between the two systems is `ProgPos - MachPos`, so the target X is `ProgPosX - MachPosX`, and Y likewise. For program zero the target is simply 0,0. I set only `TargetX` and `TargetY` so that Z does not move. `GCode` comes from the move type: "G00" for "Rapid" and "G01" otherwise, and it stays set after the move. `Text2` takes `Text6` at the start so the homing feed appears in the display. The move itself runs at whatever `ComputeFeedDelay` gives, which for a feed move is the programmed feed times the override. The move probably writes its own path feed into `Text2`, so the displayed value ends up as the running feed. With "Using Home Switchs", neither branch runs and the port is never written. `StopRequest` is cleared first, the whole call sits in a `BusyScope`, focus goes to the view, and `ModelsChanged` is called at the end.

The tests have to pin this down precisely. For machine zero I set `Combo7` so that a step is 0.01 mm. That makes 5 mm a whole number of steps, so `MachPosX` lands on zero within 1e-9 and no rounding slop hides a wrong target. Starting from MachPos (5, -1.5) and ProgPos (12, 0.5), the targets must be exactly 7 and 2. `Text2` should read "500" as the rapid rate, the X program readout should read "7.0000", and the focus handovers should be counted. For program zero as a feed move, I set G00 X3 F100 with override 50 and a homing feed of 250. The test expects `GCode` G01, `Text2` "50" because the programmed feed runs and not the homing feed, and 400 ticks of three port writes each for 3 mm at 0.0075 mm per step.

Jogging needs its own coverage. Each speed goes on a different axis, and `Combo3` holds nine rates so that every axis and speed has a distinct value. A wrong index into the table then shows up as a wrong feed. The override is set to 50 to show that a jog ignores it. The release arrives at the 40th yield, with a different mouse button each time, the way the window system delivers mouse-up. I check the tick count, the number of accelerating and decelerating ticks, a constant feed, `GCode` restored, and total travel equal to ticks times the step.

The risky case is a release loop whose ramp never ends. Such a loop would hang the test instead of failing it. I guard against that in two places. The tick observer forces `RampDownAngle` to 0 after 10000 ticks, and the yield hook calls `Pause` past 10000 yields.

For the Step speed, each of the six JogZ buttons must move exactly one step on its own axis and direction, and releasing a single step must not set `StopRequest`. I also cover an awkward sequence: press in Step mode, switch to Fast from the keyboard while the button is held, then release. The release then finds a continuous jog to end, but no ramp step was ever set. It must end with just the two ticks taken and no endless loop.